Several test files each carry their own copy of the same small routine. It opens a file set, records the engine's error code and closes the set again if it opened. One of these copies sits in the books session test support. Byte-overwriting helpers are duplicated the same way. I want one shared version that every test uses, so the copies cannot drift apart and future tests do not paste yet another one.

In this file a private ProbeOpen lives in the anonymous namespace. It opens the named set with a zeroed FileSetHandle, reads EngineErrorCode, closes the set only when EngineOK holds, and returns the code. The BooksSession constructor uses it to count sets that report IndexDefective, and it uses that count to answer the rebuild question. CreateCompany uses it to find sets that report NoSuchFileSet and creates those. The open, unit and other fixture tests each carry the same body, apart from how they form the set's name, under names like openCode and OpenCode. The shared stored-files test header is the natural home for it, as an inline function in a testsupport namespace, and Overwrite can move alongside it.

Here I can drop ProbeOpen and call testsupport::OpenCode directly at both sites. The behaviour is identical: same handle setup, same close-on-success, same returned code. That leaves the IndexDefective count and the NoSuchFileSet creation unchanged. This file probably needs to include the stored-files header, if it doesn't already reach it through another include; that still needs a look. It has to be inline because several test translation units include the header. No new test is needed. The existing rebuild and creation tests cover it, as long as they still pass with the same expected codes.